Several of the graph-command test files each declare their own copy of the graphs category index as a local `kCategory = 2`. Some also carry their own tolerance constant or their own magenta reference-stroke helper. These copies can quietly drift apart, and the generic name `kCategory` does not say which category is meant. The tests should get these shared values from one common place, so that each file declares only the constants that belong to it. Local names that are vague or likely to clash should become specific. Test behaviour should stay exactly as it is.

In this test file `kCategory = 2` is a file-local constant. It is passed as the category argument to `RunIntegralCurve2D` and `RunDifferentialCurve2D`, and it indexes `paramText` and `styleSlot`. The sibling graph-command tests each define the same value under the same generic name. Some of them also define `kTight` or a `MagentaStroke()` helper locally. That duplication is the whole problem: if the graphs category ever moves, every file has to be found and edited.

I'm adding a shared test header, `support/TestValues.h`, that provides `kGraphs` for the graphs category. Two of the other files also drop their local `kTight`, so the header probably supplies that too. In this file I include the header, delete the local `kCategory`, and replace each use with `kGraphs`. `kIntegral` and `kDerivative` stay local because they are command indices that only matter here. Keeping the constant in one header seems better than giving the plugin fixture a helper that hides the category: the tests keep showing the indexing explicitly, and only the number's source changes.

The header brings new names into scope, which creates a clash risk. This file has a free function `Segment` that builds a cubic `PathGeometry` from four control points. Another test file already defines a `struct Segment`. Once shared support code is in play, a generic name like that invites collisions or confusing overloads. I'm renaming it `CubicPath`, which also describes it better, and updating the two places that use it: the `line` lambda and the `hump` geometry. For the same reason, the graph test's `kCurve` becomes `kParameterCurve2D`. The volume and axis tests stop building their own magenta stroke and call `hostsim::StrokeStyleOf` directly, which still needs a quick check that it produces the same style.

Nothing about behaviour should change: `kGraphs` must equal 2, and any shared tolerance must match the local `kTight` values each file used before. One file had 1e-12 and another 1e-9, so I need to confirm which tolerance the shared one carries and that the looser file still passes. The existing tests are the check here. The parameter-list cases and the integral and derivative runs should pass unchanged.